When the GUI app exits, it does not explicitly leave the embedded database engine. A process that lingers in the engine's exit path can keep holding the shared lock directory and block the next launch. On exit, the app should disconnect and shut the engine down in order, while keeping the same exit code, including 1 when the main form was refused.

Today main builds Tmain_pkrfm on the stack, registers the GUI, runs app.exec(), and returns 1 if w.refused() and otherwise the exec result. Nothing tells the data module or the database engine to close. Teardown is left to static destructors and process exit, so the order is undefined. Probably that is why a process can stall inside the engine's exit path and keep the shared lock directory.

I'll put the window in its own scope so it is destroyed first, since it may still use the connection. After that scope, I call dm().disconnect() and then vl::db::shutdownEngine(), which means including shell/Dm.h. The return code is stored before the scope closes, so refused() still maps to 1. I still need to check that disconnect() and shutdownEngine() tolerate never having connected, for example when the form was refused early. A test should check that the exit code is unchanged and that the lock directory is free once the process ends.